Registry settings stored as zero-padded decimal text, such as "000000000008" for SECURID_NEWPINMODE, are ignored today because the text is longer than ten characters. Such values should be read as the number they hold, as long as that number still fits in 32 bits.

ParseDecimal turns away any text longer than 10 characters before it looks at a single digit. That cap is meant to stand in for "at most the ten digits a 32-bit value can have," but it counts leading zeros too, so a padded "8" fails. I will measure only the significant part: find the first non-'0' character, taking min with size() so an all-zero string counts as zero significant digits, and reject only if more than 10 remain. I keep a digit cap rather than just raising the length limit. Capping significant digits keeps the uint64 accumulator far from wrapping however much padding comes first. Ten significant digits can still exceed 32 bits ("4294967296"), so the existing range handling in the loop still has to reject that. Non-digits anywhere, including a stray character after the zeros, still fail the per-character check.

The read side matters as well. kNumberTextBytes caps number reads at 64 bytes, which probably trims or rejects long padded strings before they reach ParseDecimal, so I will raise it to 256 and update its comment. Tests should cover a padded small value, padded 4294967295 accepted, padded 4294967296 rejected, all zeros giving 0, and eleven significant digits behind zeros rejected. A DialerSettings case should show a padded SECURID_NEWPINMODE loading as 8.